The member name search builds its statements in SQLite's own SQL. It uses LIKE with a backslash Escape clause and a full-text index queried with Match. The program can now run against a PostgreSQL server, and there these statements fail or behave differently, so searching members by name breaks. Name search has to work the same on a database file and on the server.

Right now next() opens one of two statements. When m_phrase is empty, it walks MemberNameOrder by NameRank with "MemName Like ? Escape '\\'". Otherwise it cross-joins the MemberNameIndex full-text table on rowid, filters with Match, and applies the same LIKE so the index's case folding does not let through names the plain scan would miss. Both forms are specific to SQLite. Match and the rowid join belong to its full-text module. The result also depends on how LIKE treats letter case, which probably differs on PostgreSQL, where LIKE is case-sensitive.

I don't want engine checks inside the member search. The case-insensitive LIKE fragment and the whole "names containing" statement belong in the data layer's dialect, next to the other places that differ by engine, such as the table-count query. The plain walk keeps its rank cursor and limit and gets only its LIKE part from Dialect::likeAnyCase. The indexed search becomes Dialect::namesContaining(phrase, pattern, lastRank, count), which returns its SQL and values together, because the number and order of the values may differ between engines. Tests should check that paging by NameRank returns the same names in the same order on both engines, that case is ignored, and that escaped % and _ in the pattern match literally.